The rendering test suite has no scene that exercises background mode 2's offset-per-tile feature. There, BG3's map supplies per-column horizontal and vertical scroll overrides for BG1 and BG2. A regression in that logic would go unnoticed. We want a mode 2 scene whose pixel checks pin the offset behaviour down, including the edge cases that are easy to get wrong.

Scenes() returns a table of named test scenes. Each has a width, height, a boolean flag and a list of expected pixels given as x, y and an Rgb colour. The existing entries cover other modes, down to details like flipped tiles and quarter palettes, but nothing covers mode 2. I'm adding a 256×224 "mode2" scene with the same flag as its neighbours. The fixture data it renders probably lives in another file, which still needs writing or checking so that these colours match.

The rule to pin down is this. A tile whose start column b is at least 8 reads BG3 map column (b - 8) / 8. Row 0 of that column replaces the horizontal position with b plus the offset, and row 1 replaces the vertical position with the line plus the offset. I chose pixels so that each kind of failure shows up separately.

The first tile must be unaffected. At b 8, a vertical offset of 0 still counts as applied. Horizontal and vertical offsets must combine within one tile. A shifted fetch must fall into an empty BG1 column so that BG2 shows through. A later tile, b 120, has no offsets at all. At b 152 the offset is applied to BG2 rather than BG1. I sample two points in some tiles so the offsets are checked on more than one pixel, not just one.